The rule that turns a typed address into a page address is buried inside the embedded browser view. Other parts of the program, and the browser window when it runs in a process of its own, need to read addresses the same way. One shared rule should decide this for everyone.

Today BrowserView::addressToUrl holds the rule itself. An address that contains "://" or starts with "about:" is taken as it stands through QUrl. Anything else, such as "www.example.com" or a file path, goes through QUrl::fromUserInput, the way an address bar reads it. The browser window's own helpers are being moved out into the shared platform code so they can be used outside this window. That includes trimming control characters and the "no website" message, and the samesite header now lives there too. Leaving the address rule here would split one behaviour across two places.

I'll move the body unchanged into the shared samesite code as a free function and keep the static member as a one-line forwarder. That way navigate and any existing callers stay untouched, which beats copying the logic or rewriting every caller. A test should pin down the cases: a full "https://" address kept verbatim, "about:blank" kept verbatim, a bare host getting a scheme, and a local path becoming a file address. It should also check that the member and the free function agree.